When the output of `presets list` cannot be written, the command still exits with status 0. This happens when stdout is a full disk or a closed pipe. It should exit non-zero and report the failed write on standard error. When the reader simply went away, as at the end of `| head`, the exit should stay quiet.

Today cmd_presets_list prints the directory line, a count and one padded line per preset through print_line. It then returns 0, or 1 on a seeding or load error. Nothing checks whether those lines reached the output, so a failed write exits 0. The other printing commands (probe, ffmpeg check, watch list) share the problem.

I am adding one shared wrapper, printed_status(status), declared next to the command declarations. It returns `status` when all output got out; otherwise it returns 1, after a line on standard error unless the reader is gone. I prefer this to threading a result out of every print_line, because each command only has to wrap its return value. I wrap every exit path, including the error returns, so the "[错误]" lines are covered too. Wrapping a 1 still yields 1.

A test should redirect stdout to a failing sink and expect exit 1 with a message. A separate test should close the pipe early and expect exit 1 with nothing on stderr. A normal run should still exit 0.